The FLAC/Opus decoder tests hold a test that pushes FLAC, Ogg FLAC and Opus files through every command-line target. Other test files also carry their own every-target loops, so the same cross-target coverage is scattered across suites and repeated. The FLAC/Opus tests should keep only what belongs to them: the decoders judged against the reference tools, and a check that a missing library fails only the jobs that need it. Running every target on these sources belongs in one shared matrix test. The file's opening comment should say where that coverage now lives.

Today `FlacAndOpusSources.EveryTargetAndAMissingLibraryFailsOnlyItsJob` does two jobs. It builds a 96 kHz 24-bit FLAC, an Ogg FLAC (`ogg.oga`) and an Opus file. For each entry in `kEveryTarget` it checks that `ConvertAll` reports "Done" for all three and that each output decodes to about 0.5 s. After that it builds a converter with only the Opus plugins and checks that the FLAC file fails while the Opus file still converts. The loop over targets is the same kind of coverage that tests/matrix_test.cpp is to own for every source format. The hi-res WAV suite's opening comment is being changed the same way, to point there.

I will strip the test down to the missing-library case and rename it `AMissingLibraryFailsOnlyItsJob`. It then needs only the 24-bit FLAC and the Opus file, so the Ogg FLAC and the `--ogg` encode go away. The `ScratchDir` and the setup move under the existing comment about FLAC.so. The rest of the test, which builds `ConverterWithPlugins` with just OpusFile.so and Opus.so and resets `out`, stays as it is. I don't want to leave a thinner per-target loop here. That would duplicate the matrix, and the two could drift apart.

Edge cases: the trimmed test still needs a real `flac` encode and `OpusOf`, because the failure check depends on the FLAC file being valid and its library being absent. `kEveryTarget`, `ConvertAll` and `DecodedSeconds` may no longer be used in this file, so their includes or helpers probably need a look. The matrix test must really cover FLAC, Ogg FLAC and Opus sources on every target, including the 0.5 s duration check, or coverage is lost. That still needs confirming. The header comment should say that this file now tests these formats without their library and that the matrix takes them through every target.